When an Android phone is plugged in, the wizard sometimes cannot open it on the first try because the MTP raw-device listing fails for a moment. That phone should not be lost or reported as broken straight away. The wizard should try again a few times, take the phone if one of those tries works, and only then show a "Could not connect to phone" alert while staying on the start page. A connected phone should also be called by the name it reports over USB, such as "Galaxy of Anna". The generic name from the device list should be used only when the phone reports no name of its own.

The connection tests already cover removal per family and a second phone never being taken by accident. They do not cover a phone whose first open fails, or which name the wizard gives the phone. Today the open path probably gives up on the first failed LIBMTP_Detect_Raw_Devices call. The phone's name also seems to come from the device list entry for the vendor and product, which for 04e8:6642 reads "Samsung M7600 Beat/...". That entry says little about the phone the user actually holds.

For the name, I want the USB product string passed in at plug time to win whenever it is not empty, with the device list name as the fallback. The test runs both cases in one loop under SCOPED_TRACE. It plugs the android_phone.json fixture by identity with an explicit usbName. It then checks either an exact match or that the name starts with "Samsung M7600", so the test does not depend on the rest of that list entry.

For opening, I would rather retry a bounded number of times with a short pause than let the first failure decide. The attempt count and the delay need a test hook, so the plan is for the test to call setOpenRetryForTesting(3, 10), which I read as three tries with a short pause between them, to keep the test fast. The simulated MTP layer's failCall makes the listing fail for a chosen number of calls starting with the first. One or two failures must end with the phone taken and the wizard in state 6 with no alerts. Three failures use up every try, and -1, which I take to mean failing on every call, must never succeed. Both of those must leave the phone not connected, the wizard back in state 2, and exactly one alert titled "Could not connect to phone". That means one alert, not one per attempt.

The test starts from kStateGetStarted, holds the background work so nothing else advances the wizard, and waits until the phone is connected or an alert is shown. It then settles before asserting, so that a late retry cannot connect the phone or raise a second alert after the check.